Learning a remote through the virtual board does not give back the protocol it was fed. For NEC, the learned pulses come out about one carrier period long and the pauses one carrier period short (9026 and 4474 instead of 9000 and 4500). RC5 reads its carrier as 28.5 us and SIRC as 25.5 us instead of the true periods. The board should report burst ends the way the real reader does. Then the existing pulse correction fully removes the delay, and the learned nominals, carrier periods and frame rates match the protocols. Update the learning tests to expect those values.

The LearnGenerators tests push three presses per protocol through the virtual board and check what the learner makes of them: carrier period, tick, frame rate, symbols and the nominal durations of the elements. Today the expectations encode an artefact. The comment says every burst ends 50 us late and the pulse correction (reader delay less the carrier period) only partly takes that back. So for NEC the pulse elements sit 26 us above nominal and the pauses 26 us below: 9026, 4474, 2224, 1661.5. Only the 562.5 tick survives. For SIRC it is 1226 and 2426 against 1200 and 2400.

The leftover is 26 us, close to one carrier period, so the board and the reader disagree about where a burst's 50 us delay is counted from. The correction subtracts the carrier period, which assumes the reported end comes 50 us after the start of the last carrier cycle, not after the burst's nominal end. The fix I want is probably in the virtual board: it should place each burst end 50 us after the burst's last carrier cycle. The other option is to loosen or change the pulse correction, but the correction is meant to model real hardware. Bending it to fit the simulator would shift real captures by a period. The same timing change probably also affects how the carrier is measured. RC5 currently comes out as 889/31, which rounds to 28.5, and SIRC as 25.5. With cycles placed properly, the carrier should come out as the true period rounded to half a microsecond: 28.0 for 36 kHz (27.8 us) and 25.0 for 40 kHz. That rounding still needs a check against the learner's code.

Frame rates shift slightly as well. NEC is measured from the end of the first pause to the end of the repeat frame's first pulse. Once the pulse end loses its extra period, it lands 4.5 ms short of 108 ms, at 103.5 instead of 103.6. RC5 moves from 113 to 112.9, and SIRC stays at 44.4. The symbol strings, classifications, codes and frame descriptions should not change, because only durations move by a carrier period and the ticks stay the same.

The jitter case matters. NecWithJitter already expected 1687.5 and 2250, because the spread let those elements snap to their tick multiples. Only the header pulse and pause kept their means, 4475.3 and 9041.1. After the fix these should also snap, to 4500 and 9000, matching the jitter-free case. That is a good sign the bias was systematic and not a learner issue. Its comment should drop the remark about the header keeping its means.

The tests should pin exact protocol nominals for NEC with and without jitter, and for SIRC. They should check carrier periods of 26.5, 28.0 and 25.0, and frame rates of 103.5, 112.9 and 44.4. The comments need rewriting too: the top comment should say the correction now takes the delay back, and the RC5 and SIRC comments should give the carrier rounding instead of the old cycle-count arithmetic.